The main window's command helpers, such as the removal commands, are bound to the whole Window1 class. Other panels also reach into Window1's fields and widgets directly. Each helper should depend only on the main window's form, and outside panels should use a narrower main-window interface. That way the window can be restructured without breaking every caller.

Right now RemovalCommands takes a Window1& in its constructor and keeps it as w. The helpers next to it, PanelCommands, EditHandOff, OpeningCommands and MovieBrowser, do the same. The panels are no better: WindowP sets Window1::instance()->CheckBox1 itself, and Window1i2 reads fMovie. Because of this, anything in Window1 is within reach of every piece of code. These helpers probably only read and write the form's controls, so I am narrowing each one to a Window1Form&. The member keeps the name w, so the method bodies should compile unchanged. The header only needs a forward declaration of Window1Form, and the .cpp includes Window1Form.h in place of Window1.h. I still have to check that every member these bodies use, such as IndexField or the list boxes, actually lives on the form and not on the window.

I could have passed a MainWindow interface to the helpers too. That interface is for outside panels, though. The helpers are the form's own internals and need its widgets, not a facade. Whoever builds RemovalCommands, probably Window1, now has to pass its form. A test driver also needs a form() accessor so it can keep finding controls by name. Tests should confirm that removing a profile and deleting an album still refresh the lists and reselect the saved album row.